The project's exception class is still called Error. That breaks the T/E naming prefix the rest of the code follows, and it makes catch sites harder to read. Rename the exception type to EError across the graph rendering code and all of its callers, with messages and behaviour kept as they are.

In this file, TruncText throws Error("Invalid floating point operation") when it gets a value that is not finite. DrawCurve throws Error("Division by zero") when max is 0. The type name is the only problem. Exception classes elsewhere should carry an E prefix to sit beside the T-prefixed types such as TBitmap, TPlotArea and TColor, and the bare name Error also reads awkwardly next to fields like a record's Error. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and catch sites would drift between them.

The message texts stay the same, so anything that checks e.what() keeps working. Every throw and catch in the project has to switch together: the render test that expects "Division by zero", the day-file reading, loading and saving catches, the log dump, the service parameter parsing and the graph request handler. The render test should keep pinning both the EError type and the exact message.